The password field in the zip dialog box must mask typed characters with "*" on every platform, and it does. But it gets that by swapping in its own style object, so the field can drift from the look of the rest of the dialog and from the application's style or style sheet. Keep the "*" masking and let the field otherwise look like its neighbours.

Right now TZipDialogBox::Prepare builds a TAsteriskStyle, a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through. It parents that style to FPasswordEdit and installs it with setStyle. Giving one widget its own style object is heavy for changing a single hint. The proxy is built with no base style, so it probably wraps a freshly created default style rather than the one the application actually uses. It probably also bypasses any application-wide style sheet, which may target the edit by its "zmdEdit" object name. That is the likely reason the field can look unlike the other controls.

Qt supports this directly through the lineedit-password-character style sheet property, which takes a Unicode code point. 42 is '*'. So I set that one property on FPasswordEdit and drop the proxy class and the QProxyStyle include. A widget-level sheet cascades with the application's sheet instead of replacing the style, and nothing else in Prepare sets a sheet on this edit that it would overwrite. The echo mode, max length and width logic stay as they are. A test should check that the edit's password character is '*' under the default style and under a different application style, and that the edit still uses the application's style.